The AODD table lookup reports very little about what it found. Its report carries only the messages and a yes/no flag. Callers such as the inlet-size comparison therefore have to guess what happened from message positions. Examples: "the warning is the first message" or "the air pressure message comes last". The flow points the lookup read between are also lost, so anything that wants them must repeat the bracket rule. The lookup should say which case applied: found, below the minimum flow, above the maximum flow, above the pressures allowed, or no bracket. When a point is found, it should hand back the figures it computed, including the bracketing flows and whether an advisory was given. That lets the comparison state its reasons reliably.

Today the internal `lookUp` takes the `OperatingCase` by reference and writes into it as it goes. When a pressure segment holds the point, it sets `scfmAtQa`, `airPsiAtQa`, `scfmAtQb` and `airPsiAtQb`, then `airConsumptionScfm` and `requiredAirPsi`. It returns a private `Lookup` holding messages and a three-way `Found` (Result, Warning, Nothing). The public `lookupAodd` and `lookupThreeInch` collapse that into a `LookupReport` of messages plus a `producedResult` bool. Everything else is thrown away. That includes which warning fired, the bracket's `qa` and `qb`, and whether the pressure segment had an advisory. The comparison code downstream then reads reasons back out of message order, which is brittle.

I want `LookupReport` to carry a `LookupOutcome` instead of the bool. The outcome is one of Found, FlowBelowData, FlowAboveData, PressureAboveData or NoBracket. It also carries an optional `LookupFigures` that is present only with Found. The figures hold an `AoddBracketValues` with the two flow points and the four working values, the interpolated consumption and air pressure, and an advisory flag. `producedResult` becomes a member function that tests for Found, so existing callers keep the same meaning. Both pressure-side warnings map to PressureAboveData: the bracket's own `pressureLimit` and the table's `pressureAboveData` above `topPsi()`. The header comment describes it as "its limit, or its data".

The tempting alternative is to keep `lookUp` writing into the case and just widen the return. I would rather make it pure: it takes the table, flow and pressure, writes nothing, and returns the report. A separate `store` then copies the figures into the case only when they exist. That way the report and the record cannot disagree, and "nothing written on a warning" becomes structural rather than a matter of care. `lookupAodd` and `lookupThreeInch` then differ only in their bookkeeping. That bookkeeping is `lookupInRange = false` on a warning, or the `ThreeInchOutcome` mapping. Both derive from a small `warned` predicate that is true for anything other than Found and NoBracket. The private `Found`/`Lookup` types and the `<utility>` include for `std::move` go away, since the report is returned whole.

There are edge cases to keep. A flow that sits exactly on a table flow point belongs to whichever bracket `holds` it first in order. The recorded `qa`/`qb` must be the ones actually used, not recomputed. On a pressure warning the earlier operating point stays in the case, as the existing comment says, so `store` must leave the case untouched when there are no figures. NoBracket still says nothing and still leaves `lookupInRange` alone.

Elsewhere, `OperatingCase` needs a `bracket` member replacing the four loose fields, and every reader of `scfmAtQa` and the rest has to move to `c.bracket.*`. That probably includes any report or printout code, which still needs a look. The inlet comparison can then set its row's lookup outcome, advisory and reason from the report instead of from message indices.

Tests should pin down three things. First, the figures in the report equal what was stored in the case, and they are absent exactly when no result was produced. Second, the stored `qaGpm`/`qbGpm` are the flow points the lookup actually read between. On the 1-inch table, 10 GPM lands between 7.5 and 10, and 10.5 GPM between 10 and 15. Third, points below the minimum flow, above the maximum flow, and above the allowed pressure each yield their distinct outcome.